BLOB columns can already ask for PPM compression: acaPPM is one of the algorithms, and the mode can be a PPM preset. But the compression layer refuses it. Compressing or decompressing with acaPPM answers false as if the algorithm were unavailable, so a table with a PPM-packed BLOB field cannot store its values. PPM should work end to end, just like ZLIB and BZIP. Values should be written packed, read back after the database is reopened, and fail cleanly on damaged blocks. Only truly unknown algorithms should still be refused.

Right now CompressBuffer switches on the algorithm and handles only acaZLIB and acaBZIP. acaPPM falls into the default branch, which returns false, and a comment there says the PPM coder is not part of the engine yet. DecompressBuffer has an early check that refuses anything other than ZLIB or BZIP. MaxDecompressedSize returns 0 for PPM, so no decompression bound is set for it either. The PPM coder now exists in a VEZPPM header, so I can route acaPPM to PPMCompressBuffer and PPMDecompressBuffer instead of refusing it.

I'll make PPM a third branch in the existing structure rather than restructure anything. In CompressBuffer it gets its own case and passes mode straight through as the preset. BZIP needs mode 0 mapped to 1, but I don't know of such a rule for the PPM preset, so I pass mode unchanged. In DecompressBuffer the early check now admits acaPPM, and the else turns into else-if chains. PPMDecompressBuffer takes no expected size, unlike the other two decoders. PPM still needs an expected size, though, so I'll put that in the header comment: for PPM, a missing expected size means false. I'm assuming the PPM function raises EPPMError in that case, and I'll confirm that. The final check that out_size matches expected still applies to all three algorithms. Both functions need a catch for EPPMError that mirrors the others: clear the buffer and return false when compressing, and set ok false when decompressing. MaxDecompressedSize gets a PPM case using kMaxPPMRatio, which I expect to come from the PPM header.

Unknown algorithm values must still go to default and return false. Those are casts past the enum, such as 4, 7 and 9.

For tests, the refusal tables have rows saying "PPM not available", and those rows go away. The old "unavailable algorithm" BLOB-stream test becomes an unknown-algorithm test using a bogus enum value, and it still expects the native error 10085. I'll add PPM to the model-test configurations and to the random-damage loop. I'll also add a stream test that checks a PPM blob reopens and that damage to one block fails only that block's read. A disk-table test should show that a PPM BLOB column round-trips, keeps acaPPM in its field definition, and still reads back after the database is reopened. That means CreateNotesTable needs to accept the algorithm and mode as parameters.